When an output stream inherits its language tag from the input stream, the code copies the whole input value into a heap string just to keep its first three characters. Take those three characters directly into a small fixed buffer, with the stored tag unchanged.

In PrepareStreams, when the output stream has no "language" entry but the input stream does, I build a std::string from lang->value and call substr(0, 3). That copies the entire value, however long, and then makes a second string. I then pass the result to MuxerLanguage with the output format name, and store what it returns. All I need is the first three characters. av_strlcpy into a char[4] bounds the copy, always NUL-terminates, and allocates nothing, which matches how the rest of this code talks to the av dictionary API. I can pass the returned std::string's c_str() straight into av_dict_set. The temporary lives until the end of that call, and av_dict_set makes its own copy.

Values shorter than three characters, including an empty one, are copied whole, the same as substr. I still need to check two things: that MuxerLanguage accepts a plain char array, probably through an implicit conversion to std::string or a const char* overload, and that av_strlcpy is exposed through the av wrapper. A test should check three cases. A long tag like "english" must come out as the three-letter prefix after muxer mapping. A two-letter tag must pass through unchanged. An output stream that already has a language must not be touched.